Moving, rotating or rescaling an object that has supports throws those supports away, since they no longer fit the mesh. That part is fine. But undoing the move only puts the geometry back, and the supports stay lost, including every hand-edited cone, link and bar. Undo should return each affected object exactly the supports it had before, and redo should return what it had after. Objects the command did not touch must keep their own supports. Fitting the selection to the platform should be undoable in the same way. Scaling in place should leave an object that rests on the platform still resting on it, and must never push an object below it.

Today `TranslateCmd::execute` calls `translateSelected`, which fills an offset record. Undo translates each recorded object back and redo translates it again. `RoateCmd` calls `rotateSelected`. `RescaleCmd` walks the ready, selected objects, stores each `transform()` and bakes it with `rotateByMatrix(nullptr)`. `BakeTransformCmd` undoes and redoes through `applyMatrixRecord`. None of these commands touches supports. The moved objects probably lose their support container somewhere down the move path, so undo gets the mesh back and the container stays gone.

I don't want to regenerate supports on undo, because that would lose user edits. A deep copy is also wrong: other command records hold pointers into the live container's shapes, and `SupportTypeCmd` keeps bars retired against its container. So the command should hold the very same containers as shared pointers and hand them back.

The command only learns which objects changed after the change runs. So I first record what every object in the table holds, which may be nothing. After the change I keep only the objects that appear in the command's record. Offset and matrix records are both keyed by object, so a small template filter on `count` serves both.

Order matters on undo. I first note what each object holds now; that is the "after" state redo must restore. It is normally nothing, but it could be supports made by later commands that have since been undone. Then I revert the geometry, and only then set the "before" container. Reverting may itself drop supports again, so setting the container before that would be undone by the move. Redo works the same way: reapply the geometry, then hand back the "after" container. An object that had no supports gets a null container back, which is correct.

Rotate, rescale and the new fit-to-platform all share the record-before, change, keep-only sequence. I'll give `BakeTransformCmd` a helper that takes the change as a callable and put the supports member there. `RescaleCmd`'s loop simply moves inside that callable.

Fitting asks the host for its build volume and calls `fitSelectionToPlatform` with a fixed margin. It refuses the command when the record comes back empty, and otherwise updates the selection box.

For scaling in place, the pivot is the box centre. If the box rests on the platform (`restsOnPlatform(min[2])`), the z pivot is the box bottom instead, so the object stays down. The translation is pivot minus factor times pivot. If the lowest point, f·min+t in z, would fall below zero, I set t to −f·min, so the bottom lands exactly at zero and no rounding puts it slightly below. A floating object that grows can therefore end up touching the platform. That is intended. Objects that were deleted while still named in an entry need a look, because the map keys are raw pointers.

Tests should cover these cases:
- Move a supported object, then undo: the object gets back the same container pointer with its edits intact.
- Redo after that: the object has no supports again.
- An unselected object with supports is left alone through execute, undo and redo.
- Repeated undo and redo cycles stay stable.
- The same holds for rotate and rescale.
- Fit-to-platform is refused when it changes nothing.
- `scaleInPlace` keeps a resting object's minimum z at the platform.
- `scaleInPlace` lifts any result that would dip below zero so its lowest point sits exactly at zero.